The bypass that plays a tap's applications straight to the default output, unprocessed, while no aggregate plays them there, sits on guesses and misfires. It comes up whenever no started aggregate reads the tap onto the default output, including while the engine's IO is merely suspended. So a sound that should resume IO and fade in starts unprocessed instead. After a takeover it stays a fixed extra moment beside the aggregate, so both sound at once. When a tap is retired, the engine may stop IO before the bypass is linked, leaving a gap. Handovers should be seamless and should never play twice.

Today `maintainBypasses` treats a bypass as needed whenever the tap holds applications and is either retired or not read by an aggregate according to `readByAggregate`. That check asks only that some aggregate of the tap is started, that its node runs, that the tap is linked into it and that its main sub-device carries the default sink's name. When the bypass stops being needed while the tap node and the sink remain, it does not go at once. `bypassRedundantSince` stamps the moment, and a re-run is posted after `bypassOverlap`, 150 ms, so the aggregate's new links can start carrying sound. Only then is the bypass cleared.

That condition reads "not read" as "needs a bypass", which covers states where no bypass belongs. The clearest is suspended IO: no aggregate has started, so the check fails and the applications go out unprocessed, even though their playing resumes the IO, which fades in. The overlap is a fixed guess. If the aggregate is already audible, both paths sound for up to 150 ms. If it is not, the bypass can still leave too early. And `readByAggregate` never asks whether the aggregate's node actually feeds the output device, only whether the names match.

I want the bypass to answer a small set of named situations instead. A retired tap still needs it, as before. A lingering tap that the next generation takes over in `createProcessTap` gets a new `adopted` flag. That flag stays set until `readByAggregate` holds for the tap, and once cleared the tap needs no bypass on that account. The third situation is the output changing under a running aggregate. For that I add `playedElsewhere`: an aggregate of this tap is started, but its main sub-device is not the default sink, so the bypass plays the tap on the new default until the engine rebuilds. A suspended tap falls into none of these, so it gets no bypass, which is what I want.

Without the timed overlap, the moment the bypass goes rests entirely on `readByAggregate`, so that check has to mean sound reaches the device. I tighten it so that, when a device is given, the aggregate's node must also be linked to that device's node. The timer, its posted re-check and the `bypassRedundantSince` field in the tap struct all go, and the comments there are rewritten. Clearing becomes simple: if the bypass is not needed, or it plays into another node than the current sink, it is torn down and rebuilt if still needed. A missing sink makes it not needed, which short-circuits before the sink is touched. Whether a linked aggregate can still be silent for a cycle or two needs watching; I accept that risk rather than keep a guessed delay.

Retirement has its own gap. `retireTap` makes the bypass, but the engine stops IO right after. So when a bypass was started, I wait up to 200 ms for the tap node to show as linked to `bypassSink`, then do a roundtrip bounded the same way, before scheduling the linger. If the tap node has vanished, its id is 0 and the wait simply times out.

Tests should cover four things. Suspended IO with routed applications creates no bypass. An adopted tap keeps its bypass until its aggregate is linked to the device, then loses it at once with no delay. Changing the default output while an aggregate runs produces a bypass on the new sink immediately. Retiring a tap returns only after the bypass link exists, or after the bounded wait.